When the last restore of the plug-in resource file happens after the plug-in's bundle reference has gone, it throws before closing the bundle's resource map or restoring the caller's file. The map stays open and the wrong resource file stays current. The error should still be reported, but only after the map is closed and the caller's file is current again.

Today RestorePlugInResourceFile decrements gBundleResourceMapUseCount. When the count reaches zero it calls GetPlugInBundleRef and throws CDAEError(kDAEConditionFalse) if that is null. By then the count is already zero, but gBundleResourceMapRefNum and mapBundle are not reset, the map is never closed, and mac::UseResFile(file) never runs. The caller is left with the map as its current resource file and a map that nothing will close later. The state already holds mapBundle, the bundle that opened the map, so I close through that bundle and fall back to GetPlugInBundleRef only if mapBundle is null. I still want the missing-bundle condition reported, so I record it in a local flag, do the full cleanup, switch back to the caller's file, and throw only at the end. Dropping the throw altogether would hide a real fault.

The test should clear the bundle ref after a use, expect -7400 from the restore, and then check several things. The current file should be the caller's. The use count and the ref num should both be zero. Using the old map ref afterwards should give resFNotFound, which shows the map was really closed.